Restoring a backup set plans the set in one call, shows that plan to the user, and then writes through a second call that re-reads the plan. The plan and the run that writes it come from separate steps. The wanted outcome is one prepared restore, so that what the user confirms is exactly what gets written.

Right now FrmRestore::CmdRestoreSet_Click calls planSetRestore, lists the targets and refusals for confirmation, and then calls restoreBackupSet(record, plan, progress). That function builds restorePlan(plan) and hands it to run(). Nothing ties the confirmed SetPlan to the Plan that actually runs. Any caller can also build or run a restore Plan from any SetPlan it likes, because restorePlan and restoreBackupSet are both public. I want one entry point, prepareSetRestore. It does the planning and then returns a SetRestore holding two things: the SetPlan to show, and a PreparedRun built from restorePlan(shown) and the record. The dialog reads `shown`, and after confirmation it calls `run.start(progress)`.

restorePlan becomes private in an anonymous namespace, and restoreBackupSet and the include of record/run.h are removed. PreparedRun probably handles running now, but I still need to check that its start() behaves the way run() did. I also need to grep for other callers of the removed functions. The default empty intoFolder stays as it is.

A test should check two things. First, that prepareSetRestore gives the same targets and refusals as planSetRestore. Second, that starting the run writes exactly those targets and reports the same done() count as before, as a single undoable restore.